Saving the tariff file fails when the user may write tarif.ini but not the folder that holds it. The editor shows "Kritická chyba 13 - nelze otevřít soubor tarif.ini!" and refuses, even though the file itself is writable. Such a save should write the file in place and mark the window as saved. The other refusals should stay as they are: a read-only file, a "save as" into a read-only folder, and a full disk. In each of those the old file must stay byte for byte and no stray files may be left in the folder.

The fault test runs each case as an unprivileged user. For "save in a read-only folder" (folder 0555, file 0644) it expects the same error 13 as for a read-only file. The old bytes must survive and the folder must hold one entry. The save probably goes through a new file in the same folder, so it cannot even start when the folder forbids creating files, although the user could write the existing file. I want that case to succeed by writing over tarif.ini directly. The safe route should stay the normal one wherever it works.

I treat this as a fallback and not as a general switch to in-place writing. The full-disk test must keep showing that a failed write leaves the old file intact, and the read-only-file and save-as cases must still be refused before anything is written. In the table, an empty message now means "expect a successful save". In that case the child clicks Button2 and reports whether the form isSaved with no errors recorded. Afterwards the file must equal what writeTariffs produces for the list, version "2.3", ',' and the Czech stamp of saveMoment(). The entry count must still be 1, so the in-place path leaves nothing behind in the folder.

The scripted prompter now wants errors announced before they happen. So each failing case calls expectError(message) before the click, and the full-disk test likewise moves its expectError ahead of clicking Button2. The same ordering applies to the other tests that change with this one: the bad-input tests script notices and errors before opening, and the start-up cases pass their errors to the Editor constructor. I also move chooseFile into the lambda that runs as the other user. The child works on its own copy of the script, so an answer queued in the parent would probably stay unconsumed there and upset the parent's own bookkeeping.

Edge cases need care. A file the user may write sits in a folder he may not, so no temporary or backup file can exist there, and a partial in-place write could corrupt the only copy. I should check whether the write is prepared fully in memory before opening the file, which narrows that window. Whether the file is truncated before the data is ready is worth a look in the save code.

The test should pin down four cases. The in-place save writes exactly the expected bytes and marks the window saved. A read-only file still gives error 13 and keeps every change. "Save as" into a read-only folder is still refused. The full disk still reports error 28 with the old file untouched and one entry.